The chemical database confirmation dialog and the results windows show values and names through two separate label widgets. One elides long text and the other handles values its own way, so a long chemical name and a long property value are cut differently, and a name holding markup characters relies on the label's text-format setting to show them literally. We want every value and name in these windows to behave the same way: show the text whole when it fits, mark it clearly when it is cut, and always paint exactly the characters typed, markup included.

Right now the confirmation dialog's header declares Label14, the chemical-name field, as a platform::ElidedLabel. Every other value field is a platform::ValueLabel: the type, molar mass, temperature, the two degradation values Label3 and Label4, the four Type 1 properties, and the five Type 2 partition-coefficient boxes from AirWaterTxtBox to ResusSedWaterTxtBox. The captions are plain QLabel. Having two classes for what is really one job, showing a fitted read-only value, means two code paths for fitting, cutting and painting. The results window keeps the same split for its name labels. Its test currently checks that they are set to Qt::PlainText, which only protects against markup because QLabel would otherwise interpret it.

I will replace both classes with a single fitted-label widget and switch every one of these members to it. That is one header include in place of two, and the captions stay QLabel. I am not keeping ValueLabel and just making ElidedLabel derive from it. Two names would keep callers guessing which one to use, and the point is that a name and a number now obey the same rule: whole if it fits, visibly marked if cut. The new widget probably paints its own text and exposes what it actually drew, so tests can ask for that directly instead of trusting QLabel's text format.

The ripples need a look. Tests that iterate over the value boxes as QLabel* must take the new type. The results test that static_casts a label to QLabel to read its text needs a neutral helper such as labelText, because the fitted label may no longer be a QLabel. Anything in the form's source that sets text format or eliding mode on these members has to go or be adapted. lblDegradation stays an array of three QLabel pointers, and only its brace spacing changes to match the formatter.

Tests should pin down a few things. A name like "<b>γ-HCH" is drawn centred with the literal "<b>" at the front of the shown text. The shown text of a value that fits equals what was typed. A long value is either shown whole or carries the cut marker, for both chemical types. The confirmation still opens with focus on its action button while the Type 2 value boxes hold their entries.